In the quarterly waste table, clicking an editable amount cell only selects it. To change a value, the user has to open the editor and then clear the old text by hand. A single click on an editable cell should open its editor with the whole value selected, so that typing replaces it. Read-only cells such as FKKO should stay uneditable.

Right now the QuarterlyTable constructor hides the quarter and object columns and wires double click to chooseWasteFor for NAME and FKKO. A plain click does nothing special, so the grid's default edit triggers decide whether an editor opens. Even when one opens, its text probably isn't selected. I'll connect QTableView::clicked to a new public slot. The slot ignores invalid indexes and cells without Qt::ItemIsEditable, calls grid()->edit(index), and then selects all text in the visible QLineEdit under the viewport. I search for the editor because the delegate creates it and I have no direct handle to it. Filtering on visibility skips hidden leftover editors. I also need the QLineEdit include and the slot declaration in the header.

The test inserts a row with an amount of 1.5 and shows the table with zero frozen columns. It then clicks the quarter amount cell through the groups proxy mapping and checks that the visible editor's selectedText is "1.5". Next it clicks the read-only FKKO cell and expects no visible editor, which confirms that the open editor closes and no new one opens.